The `locar` command only lays out level terraces. If a project's terrace system is graded (TipoSistema 1), it still runs the level layout with the level-terrace parameters. That quietly gives the wrong kind of result for those projects.

When the project is graded, `locar` should lay out graded terraces that follow the terrain at the channel slope to an outlet. It should show each terrace's channel sizing and whether the channel fits its strip, and it should list the outlets and the flow each waterway receives, in both table and JSON output. Users also need a way to set the drainage area, in hectares, that makes a drainage line count as a waterway.

Today `Locar` builds one `TEntradaLocacaoNivel` from the project's files, storm, terrain and `TerracosNivel`, plus the arbitrated height. It previews that input with `PreverLocacaoNivel` and then runs `LocarNivel`. `MostrarTabela` and `MostrarJson` only know the level `TBDT` table: selected terrace type, elevation, EV, EH and height. Nothing looks at the project's system, so a graded project is located as a level one.

The result struct now has a `Gradiente` flag and a `TTabelaGradiente`, so the graded engine can report through the same `TResultadoLocacao`. The shared loading code has also moved into a common location module. I'll build a `TEntradaLocacaoGradiente` next to the level input. It reuses the elevation, slope and output paths already resolved from the project or the options, and takes `p.TerracosGradiente` instead of the level system. I'll branch on `p.Gradiente()` both for the preview warnings and for the run itself. I'd rather not write a separate command: the window runs one location for whichever system the project has. The interrupt handling, progress display, exception mapping and exit codes then stay shared.

The waterway threshold gets a new `--drenagem` option in hectares, converted to m². A value that doesn't parse, is not finite, or is not greater than zero is a usage error. If the option is absent I pass 0 and let the engine apply its default. The help text says that default is 5 % of the watershed and at least 1 ha, which is probably worth checking against the engine. I build the graded input before the empty-path checks. That is harmless, because those checks test `entrada.ImgElev` and `entrada.ImgDecli`, which hold the same paths.

Output has to split by system. The table branches early into a graded version with one row per terrace: upstream and outlet elevation, gradient in percent, length, area of influence, EV, EH, Q, H, Hr and outlet number. Each row gets a note when the channel doesn't fit, either because it has no normal depth or because it is wider than the strip. After the rows come the outlet and waterway text and the quality summary. I'll right-align columns with a small padding helper.

In JSON I'll add a `"sistema"` key. The graded terraces go into the same `"terracos"` array, carrying a boolean `Comporta`. When the run is graded, a `"saidas"` array follows with the outlet position, elevation, edge flag, Q and the waterway's flow. Only one of the two tables is filled for a given run, so emitting both loops in sequence into one array is fine. The closing brace has to move out so `"saidas"` can be appended, and an empty array must still produce valid JSON.

The help text needs the new option, the graded behaviour, and the note that Z in the .vet is the channel-bottom elevation. Tests should pin several things. A graded project must route to the graded engine and emit `"sistema": "gradiente"` with `"saidas"`. A level project's JSON must be unchanged apart from the `"sistema": "nivel"` key. `--drenagem` with 0, a negative number or text must be rejected as a usage error. Empty terrace and outlet lists must still give well-formed JSON.